When another program removes a source file while it is being converted, the error still reads "The source changed during its conversion and was kept". That is untrue, because nothing is left at that name. The message should say the source was removed by another program, so users are not told a file exists when it is gone.

Today KRARunFacts carries sourceChanged as a path only. KRASourceChangedLine(path, outputWritten) always begins with "The source changed during its conversion and was kept", then adds either ": path" or "; the output was not written: 'path'". Failed() pushes that line whenever sourceChanged is set. So a file that vanished mid-run is reported as kept. The facts cannot tell a file that changed apart from one that disappeared. I add a sourceRemoved bool beside sourceChanged rather than a new message path. Removal is still a kind of change, and it keeps the same two endings. Whatever gathers the facts probably needs to set the flag when nothing is at the name; that still needs a look.

The new parameter on KRASourceChangedLine defaults to false, so existing callers keep their wording, and Failed() passes facts.sourceRemoved. When removed is set, only the first clause changes, to "The source was removed by another program during its conversion"; the punctuation and quoting of the path stay the same. The test I am adding in the RunVerdict test that already checks the kept wording sets sourceRemoved on the same facts. It then pins the exact text with "; the output was not written: '/in/a.ts'".